The Events test fixture has its own copy of the whole simulator-launch boilerplate: writing the scenario, copying the blink firmware, setting the environment, and stopping once the done marker appears. Other sim-driven tests need the same setup, so the copy risks drifting. Events tests should keep behaving exactly as they do now while reusing the common launch path.

Right now `Events::run` writes `run.scenario`, copies `avr/blink.hex` into `fw.hex`, sets `KORVOFW_SIM` and `KORVOFW_SIM_OUT=out`, gives a 20000 ms timeout, and polls for `out/done`. It then builds the argument vector from the launcher prefix, `KORVOFW_SIM_BIN`, the fixed station flags and `more`, and calls `run_process`. I expect the shared `play` helper to already do the scenario, firmware and env work for a given output directory. If so, all `run` has to pass is the fixed station flags (`-f fw.hex -I 10 -r 0x8700 --ledger location --station st1 --events events`) placed ahead of any caller extras, plus the launcher. I still need to check that `play` copies blink into `fw.hex`, uses the same 20000 ms timeout and stop-on-done behaviour, and puts the launcher before the binary.

`launcher` stops being modified, so it becomes a const reference. `more` becomes a by-value copy so I can prepend the fixed flags into it. The flag order has to match the old order, with the caller's extras last, so later flags can still override earlier ones. The empty `{}` I pass to `play` is probably an extra env list, and I need to confirm that. The existing events tests are the check: the same event files and exit codes, including the ones run under a launcher prefix.